The matrix grid on the main window is filled and styled piecemeal at startup. It probably gets slow and hard to keep consistent once there are many values. I want it backed by a proper data model that keeps its current look, including the narrow first column and the styled headers, so it stays responsive with large data sets.

Right now FormCreate sets the width of column 0 of ui->SG to 20 and then calls StyleMatrixHeaders. The grid probably holds its cells as individual items, which is what costs us with large matrices. I'll replace StyleMatrixHeaders with a single CreateMatrixGrid setup step. It builds a model, attaches it to SG and applies the column width and header styling that FormCreate does inline today. That keeps startup to one call. The model pointer, FMatrixGrid, is a raw pointer parented to the grid, like FMTracker is parented to the window. Qt's parent ownership frees it, so a unique_ptr like the helpers use would risk a double delete. The header only needs a forward declaration of TMatrixGridModel.

The code that fills or reads SG cells still needs a look, because it has to go through the model now. MatrixViewportEvent should keep working, since the viewport is unchanged. The model must exist before anything writes to the grid, so CreateMatrixGrid takes the place in FormCreate where the column width and header styling were set. A test should check three things: column 0 is still 20 wide, the headers keep their styling, and the cell values match the underlying data after an update.